When the settings document is changed and written, the pages ask for its answer (the compact document text with the turtle repairs and their list put in) right afterwards. Today that answer is only built lazily on the first read after the write. So every change pays, in sequence, for the disk flush of the write and then for building the answer. I want a settings write to leave its answer already made and kept with the document, so the read that follows a change is served at once. The answer must be the same as before, and failed writes must keep nothing.

Today `write_kept_settings` writes the text through `write_text_with_backup`. It then calls `keep_settings`, which stores the path, the indexed text and the document with a null answer. `answer_of` fills that answer the first time a page asks. It builds `settings_answer` when there is no `values` object. Otherwise it reuses the text's `starts`, or writes the document indexed when they are empty and marks the text as its own when the result matches. Then it applies the turtle repairs with `write_compact_changed`. That cost lands on the read that comes straight after a change, and that read is the one the user waits for.

The flush is the natural place to hide this work. Once the temporary's bytes are written, the process mostly waits for the disk. The low-level writer is gaining a `while_flushing` hook in `WriteOptions`. It starts the flush and runs the caller's work before the flush is waited on, and it does not run when the write fails before the bytes are written. I thread an optional `std::function<void()>` through `write_text_with_backup` into `options.while_flushing`, and default it to null so other callers keep their behaviour. I considered building the answer before the write, but that delays the write itself. Building it on another thread brings ownership and locking questions that the hook avoids, because the hook runs synchronously on the writer's own thread.

To share the logic, I pull the body of `answer_of` into a free `make_answer(document, text)`. It takes the document and a mutable `json::IndexedText` and returns the answer, instead of writing into a `KeptSettings`. It can still mark the text as the file's own by filling `text.starts`. `answer_of` then becomes a thin wrapper that makes the answer once when it is missing, and the lazy path for parsed files stays. `keep_settings` takes an optional answer, defaulting to null, so parsed documents keep being kept without one.

In `write_kept_settings`, a lambda captures the local `document`, `text` and an `answer` pointer by reference and fills the answer from inside the flush. Afterwards the answer is moved into `keep_settings` along with the text and document. `make_answer` only touches `text.starts`, never `text.text`. By the time the hook runs, the bytes have already gone to the file descriptor, so the write is not disturbed. The work also runs before taking the kept cell's mutex, which probably keeps it out of the lock that reads hold.

Now the failure cases. If the write fails before the bytes are written, the hook never runs, and the early return means nothing is kept. If it fails at the flush, close, verify or rename, the answer was made but is dropped along with everything else, because `keep_settings` is never reached. On success the hook always ran, so the kept entry carries a non-null answer. That answer is built from the same `make_answer` code as the lazy path, so it matches what a later read would have produced.

The low-level test already pins down when the hook runs. At this level a test should check three things. After a settings write, the kept answer exists before any read and equals what the lazy path gives for the same document, including for a document without a `values` object. A failed write leaves the previous kept state untouched. Documents kept from a parse still get their answer on first read.